The fuzzer caps the decoder at AVX2 at most, so on processors with AVX-512 the new AVX-512 decode paths never run under fuzzing. It should reach those paths by default and still be able to exercise the AVX2 paths alone, so that both stay covered.

Today the change-control byte picks the highest CPU extension the decoder may use. Bit 3 (value 8) gives None, which is the SSE2 paths. Otherwise bit 5 (value 32) gives Ssse3. Anything else gives Avx2. Now that there are AVX-512 paths, with a DDS_TARGET_AVX512 target covering the foundation, byte/word and 256-bit forms, the default ceiling of Avx2 means the fuzzer never runs them. I lift the default to Avx512. Dropping the AVX2 cap altogether would leave the AVX2 code untested on machines that have AVX-512, so I add bit 6 (value 64) to keep that cap. It is checked after 8 and 32, so those keep their priority, and the header comment has to describe the new bit.

On machines without AVX-512, the default should probably still run the AVX2 paths, as long as ddsAllowCpuExtensionsUpTo only allows extensions the processor really has. That is worth checking. The comparison harness's highestExtension now also returns Avx512, so the two agree. A test should make sure that with bit 6 set, the AVX-512 code is never entered.